While an upgrade is running, trying to close the main window pops up a box that waits for the operator. The close arrives inside the transfer's own message pump, so that box holds the transfer up until someone clicks it, and further close attempts can pile up more. I want close requests during a run to keep being refused and the operator told why, without anything waiting or stalling the transfer. Separately, the version box on the upgrade tab should always scroll to show the newest result, even after the operator has scrolled it away.

Today `TfrmMain::closeEvent` checks `ui::TOperationGuard::Instance().Running()` and, while an operation runs, calls `ui::Prompts().ShowMessage` with the `lbOperationRunning` text before ignoring the event. `ShowMessage` is the waiting kind of prompt: the fake prompts record it in `Messages` and run `OnMessage` "while the code that shows it waits". The upgrade pumps messages between blocks, and that is where a close request from the window system is delivered. So the refusal box probably opens a nested wait inside the pump, and no further blocks go out until the operator dismisses it. Each further close attempt would wait the same way.

I still want the refusal to reach the operator. Ignoring the close silently would leave them confused about why the window won't go. Deferring the close until the run ends would close the program unasked once it finishes. So I'm giving the prompts interface a second kind of message, a notice that does not wait. `closeEvent` ignores the event first and then shows that notice. The real implementation should be a non-modal box, shown only once however many times close is pressed. The main window tests cover that part. On the test side, the fake prompts get a separate `Notices` list and an `OnNotice` hook, so a test can tell a notice from a waiting message.

In this upgrade tab test file, the existing test about a close during a run changes its expectation. The running text is now expected in `Notices`, and `Messages` holds only "Down Load Success". The new test sends close requests the way the window system does: each is a `QCloseEvent` posted to `main->windowHandle()` through the event loop, not a direct `close()` call. One is posted after each `OpWriteBlock` of part 0, up to 20. For there to be a window handle, the window needs a native handle and a settled layout without being shown. If it were shown, painting would run on Qt's own pool threads, outside the test's control. So a small helper calls `winId()` and activates the layout.

The run has to last long enough to cover all the posts. The first part is 60000 bytes and the second 20000, so part 0 yields enough blocks. The last posted request is delivered while part 1's blocks pump the loop, so it is still answered mid-run.

The test pins down several things:
- exactly 20 notices, all with the running text, each answered while the guard reports running;
- `Messages` holding only the success result;
- the `pbTotal` values sampled at each notice non-decreasing, and strictly higher at the last than at the first, which is the proof the transfer kept moving;
- the bar at 100 at the end, and both images complete with correct checksums;
- the tab idle afterwards, and the window closing cleanly.

The version box is a smaller fix. After each read of the version, `mmVersion` should scroll its vertical bar to the maximum. Its test uses an angle device with model code 1201 and presses `suiButton1` six times, processing events after each press. After every press the bar must sit at the maximum, and then the test resets it to 0 to mimic the operator scrolling away. A final check that the maximum is above zero confirms the box really overflowed, so the scroll check means something.

Finally, the packed-file builder moves from the UI tests into a shared support location under the `pack_test` namespace, probably so non-UI tests can use it. Its call sites here need the new include and namespace.